The test that checks the removal walk never enters a link pointing outside the tree builds its Unix directory link by hand, inline. It looks up Wine's wine_get_unix_file_name, converts both paths, and runs /bin/ln. Other tests now need the same kind of link, and copying that block into each of them would scatter the Wine-specific details and the explanation of why Wine needs it. The link-making should live once in the shared test helpers. This test should keep its behaviour: it is skipped off Wine and fails if ln fails.

Right now NeverEntersALinkToADirectoryOutsideTheTree does everything itself. It casts kernel32's wine_get_unix_file_name to a function pointer and skips with "needs Wine to make a link" when that is missing. It converts the outside directory and root_\sub to Unix names and builds a /bin/ln -s command. It frees the two names with HeapFree, runs Z:\bin\ln, and asserts exit code 0. Its comment also explains why Wine cannot make a real Windows link: CreateSymbolicLinkW makes nothing and FSCTL_SET_REPARSE_POINT fails with ERROR_NOT_SUPPORTED.

I'm moving that into a shared helper, make_unix_directory_link(link, target), declared next to the other test file helpers. It returns false when not under Wine. The Wine-can't-make-links explanation goes with it in its header comment, so the test's comment only needs to point at the helper. I'll keep the parts that are specific to this test: Wine shows the link as a reparse-point directory, Wine cannot remove it with RemoveDirectoryW, and Wine shows file links as plain files.

I considered having the helper skip the test itself, but a GTEST_SKIP inside a helper only returns from the helper. Returning a bool lets each caller decide. The helper splits the link path at the last backslash into a parent directory and a leaf name, and then gives ln the parent's Unix name joined to the leaf as the link's path. A subtle change comes with this: inside a non-void helper ASSERT macros can't be used, so failures become EXPECT plus return false. A failed ln then fails the test through the EXPECT and returns false, and this test turns that false into a skip. The test is still marked failed, because the EXPECT already recorded the failure. Without Wine, nothing is recorded and the skip is clean. I'll document that in the header: false, making nothing, when not under Wine; a failed ln fails the calling test.

After the call the test goes on as before. It checks that the link's attributes are exactly FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT and that keep.txt is reachable through it. Those checks also confirm the helper produced the right link. The widen and run_process uses move to the helper file, so that file needs the process runner and string helpers. Any includes left unused in this test file may be worth trimming.